When the coordinate reader hits letters inside a tuple, such as "NaN,5", "1,INF" or "4x5,1", it drops them and reads the digits around them as a number. "4x5" becomes 45. A tuple of only letters can end the coordinates early. Such a tuple should come back as not a number, so that its feature is refused and never stored with made-up values.

Today ReadCoordinateTuple classifies each character, and on CoordinateChar::kOther it just breaks out and skips the character. So "4x5" gives 45, and "NaN" alone gives no component at all. That means "NaN,5" comes out as a bad number or none, and "NaN,NaN" may report no tuple, which the caller takes as the end of the text. The fix that fits is a flag set when any kOther character is seen. I still keep scanning to the tuple's usual end, so lookAhead and *consumed stay right. At the end, if the flag is set, I set x to a quiet NaN and mark hasX and hasY, so the function returns true. Callers already check TupleIsFinite, so the tuple is refused rather than being taken as the end of the text. I need to include <limits>.

On the caller side, ReadAllTuples probably still has to spill a NaN point for such a tuple, so that areas referring to the line are refused too. Tests should check that "NaN,5", "4x5,1", "1,INF", "-inf,-inf" and "NaN 3,4" each give one NaN tuple. They should also check that "1,2 NaN,NaN 5,6" still gives three tuples with the neighbours intact. The buffer-boundary token table can no longer expect "4x5" to read as "45".